The MusicXML export and MIDI export commands of quavrix-cli each repeat the same block of code that sets up a silent engine and opens the project. The two copies can drift apart. One shared way to open a project for export is wanted, with the same behaviour and the same error messages.

Right now the MusicXML export command builds all of its own setup inline. It makes a ConsolePrompter that answers No and an ostringstream for progress. It fills EngineOptions with those, plus the "null" audio device, and calls createEngine. Then it calls openProject with --wav, --dat and --settings, and on a result of zero or below it prints "quavrix-cli <name>: <failure>" and returns 1. The MIDI export has the same block word for word. I want one helper in the shared CLI header that does all of this. It has to keep the prompter and the progress stream alive as long as the engine, because the engine probably holds raw pointers to both. A struct that owns all three fits that need better than a function that only returns the engine.

I declare Engine ahead in the header and add an out-of-line destructor. That way unique_ptr<Engine> can be destroyed where the type is complete. Inside the command I bind engine as a reference to project.engine, so later uses like *engine and exportScoreTo stay as they are. The command still checks for missing --wav or --dat before the helper runs, so the usage error comes first. A test should check three things: a missing or unreadable .dat file still prints the same prefixed message and exits 1, a good project still exports, and the output path still defaults to the companion .musicxml next to the .dat file.